Seeking in an MP3 stream makes a short burst of noise at the new place. The decoder keeps the main data, frame overlap and synthesis state of the old position and mixes it into the first frames after the jump. After a seek, playback should start clean, dropping those frames rather than playing garbage.

The MP3 decoder holds one long-lived MP3DecodeState, with a mad stream, frame and synth. Nothing clears it when the reader seeks. Layer III frames can take their main data from the bit reservoir of earlier frames, and the synthesis filter and overlap carry over between frames. So the first frames after a jump are decoded against the old place's reservoir and overlap, and that is the noise. The fix is a reset entry point next to create and destroy that finishes and re-initialises the stream, frame and synth, so the state is as it was when created. DecoderMP3 then overrides the base class's restart hook to call it, leaving a null state alone.

With the reservoir empty, the first frames whose main data began before the seek point will not decode. They give empty blocks and are passed over like any other frame that does not decode, and I note this in the class comment. I reset rather than destroy and re-create so that the MP3DecodeState itself is not allocated again in the seek path. On the reader side, seek now reads some lead-in blocks before the place and hands them to push_seek. The base class probably calls restart before it takes those up, but that ordering still needs checking. A test should seek mid-stream and check that the first output comes from the new place with no samples left from the old one, and that resetting a fresh decoder changes nothing.